Several request handlers each set an HTTP status on the response and return a body text, and each does it its own way. The profile handler has a file-local helper for this, while the source-access refusal and the local-file refusal assign the status by hand. Every handler should answer a status-plus-body reply in one shared way, so that the pattern is written once and later handlers do not copy it again. The statuses and body texts that clients receive today must not change.

Right now answerProfile relies on a helper inside its anonymous namespace, answer, which sets response.status and hands back the body string. It uses it for the 403 "Forbidden" cases, the 404 "Profile not found" case and both 500 "Broken profile!" cases. The refuse function in another file sets status 400 and returns invalidRequest by hand. refuseLocalFile sets 403 and returns its "Local files are not served to this request." message the same way. That makes three copies of one idea.

My plan is to drop the file-local answer and call one shared answerWithStatus, with the same parameter order: response, status, body. The anonymous-namespace helper could be promoted, but it is private to this file and its name is too generic to export. A single name that says what it does fits better. It has to be declared somewhere all three files already include, probably next to the ServerResponse definition. Those includes need a check so the call compiles in each file. Other handlers may set status by hand too, and a search for assignments to response.status should turn them up.

Nothing should change in behaviour. Every call site passes the same status code and body text it uses today. A test should hit each path and assert both status and body. That means 403 for a missing token on a network request, empty names or a network token that is not admitted, 404 for a missing file, 500 for an unparsable profile or an empty Profile section, 400 from refuse, and 403 from refuseLocalFile.